The library's case check today only judges a case as the fast model would. A caller who picks the reference solution and gives a hole smaller than the fast model's smallest gets refused, even though the reference accepts holes down to 1 mm in any bore. Callers currently work around this by checking the reference's smallest hole themselves and feeding the check a substitute aperture. The library should check a case against the model the caller chose. It should refuse holes below that model's own smallest with a clear message, and refuse an unknown model choice.

Right now VorlCheckCase goes through checkCase, which only knows the fast model's limits. In a 0.5 m bore the fast model's smallest hole is sqrt(0.2) × 0.5 m, about 0.2236 m. So a 0.1 m hole comes back as VORL_E_RANGE_APERTURE_LOW. The caller side patches around this. holeWithinReference repeats the reference's minimum-hole rule and builds its own message. checkArraysOf swaps the fast model's smallest aperture into the inputs, and runCheck drops the hole diameter when the reference takes a smaller hole. That puts the rule in two places.

My plan is to move the rule into the library as a model-aware entry. VorlCheckCaseOfModel takes the choice first. It refuses anything other than VORL_MODEL_FAST or VORL_MODEL_REFERENCE with VORL_E_INVALID_MODEL_CHOICE. It passes the choice to a checkCase overload. VorlCheckCase keeps its signature by forwarding VORL_MODEL_FAST, so existing callers see no change. For the reference, checkReferenceHole throws VORL_E_HOLE_TOO_SMALL when the aperture is not positive or is below the reference's smallest aperture. Its message gives the hole in metres and the aperture. With that in place, the caller can drop its workaround and map the new code to the hole-diameter key, or to "aperture" when no hole diameter was given. The fuzz planner has to learn the new entry, which takes a leading integer just like VorlGenericInputsSet.

The test sets up one 0.5 m bore and runs several cases. The fast model refuses 0.1 m, and the reference accepts it. The reference accepts exactly 1 mm (aperture 4e-6), which is the inclusive boundary. It refuses 0.5 mm, and the message must state the hole, an aperture of 1e-06 and the 0.001 m limit. An aperture of 0.01 passes, and an aperture of exactly zero is refused. Choice 2 is refused as an invalid model choice.